The in-game root window keeps a one-second balloon clock, but nothing else happens in it. Chat lines only go into the chat window, no speech balloon appears over the speaker, and nothing clears old balloons. The root window also cannot open, close or toggle the game windows: inventory, messenger, help, minimap, board, macros, the GM panels and the rest. It does not run page links or community-board posts, does not handle hot-bar icons dropped on the bare screen, and does not handle the leave-game control or move requests. Without these, the in-game interface is mostly inert.

Today `ZCConsole` starts a timer with id `CONSOLE_BALLOON_TIMER_ID` and counts its ticks in `m_SecondCount`, but no other code reads that count. `ZConsoleWnd::RouteChatMessage` builds an `FConsoleChatLine` and keeps it with `ConsoleChatKeep`, so every line lands in the chat window whatever its type. No record ties a speaker to a balloon, and the root window has no operations for its child windows. The header needs a whole block of root-window behaviour: chat and balloons, page commands, show/hide/toggle, and drop handling. The bodies go in separate source files so the header stays a catalogue.

For balloons I keep one `ZCChatMsgInfo` per speaker, by value in a `TArray`, holding creature id, the clock second of the stamp, and the text. Setting a balloon for a speaker who already has one replaces it. `OnTimer` then calls `ExpireChatBalloons` on every tick. A record goes once its stamp plus `CONSOLE_BALLOON_LIFE_TICKS` (5) is less than the clock, which gives a life of five to six seconds depending on where in the second it was set.

The pawn must not point into memory the interface frees. So the character record gets its own `ChatBalloonText` copy and a `ChatBalloonChanges` counter that goes up when a balloon appears on an empty pawn or is removed. `RouteChatMessage` hands off to the root's `AddChatMessage` when an in-game console exists. For the root to file lines back into the chat window, `ZConsoleWnd` needs a public `FileChatLine`. The data also needs a `PlayerObjectID`, because the move request names the player's own character.

Page viewers and hot-bar slots are concrete classes I don't want the root header to depend on. I add two small interfaces instead. `ZConsolePageSource` gives form values by name and a tutorial flag. `ZConsoleShortcutSlot` reports whether a dragged `ZCItem` is its shortcut and can delete it. Forward declarations of `ZCItem` and `FVector` are enough.

The move message carries a raw `FVector*`. If it came through the message queue, the pointer could be stale by the time it is handled. So `WindowProc` accepts `CONSOLE_MSG_MoveToPosition` only while `m_pDispatchedMove` is set, and only `MoveToPosition` sets it. Control 4098's notification through `CONSOLE_MSG_ControlNotify` asks to leave the game.

The board toggle must not flood the server, but a plain "request pending" flag would disable the board for the whole session if an answer were lost. Instead I store the clock second of the request in `m_BoardRequestSecond`, with -1 meaning none. The pending state clears when the page arrives, when the board is closed, or after `CONSOLE_BOARD_PENDING_TICKS` (10) ticks.

`MakeBalloonText` keeps messages of up to 18 characters whole. Longer ones show the first 18 plus "...", which fits the 23-unit buffer including the terminator. No balloon is set for petition lines or for speakers running a private store. A null or empty system text adds nothing. `ExecuteLinkCommand` returns 0 and sends nothing for an unknown command or a Write with missing fields. Inventory stays closed while the trade or freight window is shown. A hot-bar drop is refused (0) when `IsLockShortcutWnd` is set, and the script hears of every drop before that check.

Tests should pin these down:
- the expiry boundary, tick by tick;
- the 18- and 19-character cases of the balloon text;
- replacement of an existing balloon rather than a second record;
- the board request clearing on arrival and after ten ticks;
- the move message being ignored when it arrives through `WindowProc` outside `MoveToPosition`;
- incomplete Write commands returning 0 without sending;
- a locked drop keeping the shortcut.